The fast pass over ASCII exists only inside the UTF-8 validity check, so other code that walks mostly-ASCII scripts cannot reuse it. Short tails still go one byte at a time. I want a public, word-at-a-time way to find the first non-ASCII byte.

Today `isValidUtf8` has its own inline fast path. It steps 32 bytes when four words have no high bit, or 8 bytes when one word is clean. Otherwise it hands the current byte to `nextUtf8`. Any ASCII tail shorter than 8 bytes therefore goes through `nextUtf8` a byte at a time. I will move the search into its own function declared in the header, and have `isValidUtf8` call it before each step. Code that converts or scans text can probably use it too, but that still needs a look.

For the short rest, I test one word ending at `end` when the whole range is at least 8 bytes. Its leading bytes were already checked, so a clean word returns `end`. If it is not clean, the byte loop finds the high byte in the rest. If a word loop broke early, at least 8 bytes remain, so the overlap is skipped.

The test should cover every length from 0 to 40. For each length it should place one high byte at every position, plus the case with none. That hits the 32-byte and 8-byte steps, the overlapping last word, and ranges shorter than a word.